The display test hooks carry GL-specific reset state: the simulated-reset flag and the "refuse reset-notifying contexts" switch. Because of this, the GL context code has to reach into the display hooks to ask about resets. GL is moving to its own platform/gl home, so that reset state should belong with GL, and the display hooks should only trigger it.

Right now DisplayHooks holds gl_reset and gl_reset_notification_refused. The display hooks file exposes RefuseGlResetNotification, TakeSimulatedGlReset and IsGlResetNotificationRefused. The GL reset-status code includes display_hooks.h only to consume these. That is a dependency pointing the wrong way, and it gets worse as the gfx3d GL files move under platform/gl. I am moving the flags and their accessors into a GL-side reset hooks header. SimulateGlReset still lives with the display because it scrambles GPU copies through ScrambleGpuCopies, so it stays and only notes the reset on the GL side. I could leave thin forwarding wrappers in display_hooks, but that keeps two homes for the same state. Instead the header comment points readers to the new header for the refusal switch.

ResetDisplayHooks used to clear both flags. It now has to call the GL reset-hook reset, or a leftover reset or refusal would leak between tests. Tests that refuse notification have to include the new header. A test should pin down three things: SimulateGlReset is reported exactly once, ResetDisplayHooks clears both the pending reset and the refusal, and contexts are refused while refusal is on.